The cloud sync layer writes its own messages to standard error. It prints the kept-copy path, pull failures and the "updated from cloud" notice itself. That makes it hard to test or reuse, and the commands cannot decide what to say. The sync layer should report what happened and leave the wording to the commands. The post-save steps (push, session refresh, audit line) should run through one shared path.

Today the command-side hooks in this file are thin. autoPull and autoPush just forward to vault::AutoPull and vault::AutoPush, which print their own warnings. Pull also prints "Previous local vault saved to ..." when it copies a differing local vault into backups. So the tests have to capture stderr to check any of this. I'll have AutoPull and AutoPush return a SyncReport holding the kept copy, whether the file was replaced, and an optional error. Pull will hand back the kept copy's path through an out parameter, set even when the pull fails afterwards. The printing then moves to a reportPull here. It prints the kept-copy line first, then either the failure or the "vault updated from cloud" notice, never both, because the replaced check sits in the else branch of the error check.

I'm replacing autoPush with finishWrite, which calls vault::FinishWrite with a Files built from the vault path. It prints only a failed push and returns the whole AfterSave to the caller. Every command that calls autoPush today needs a look so it can move to finishWrite. Tests should check that the kept path equals the backup file's path, and that the hooks report nothing without a configuration or with a damaged one.